When the program starts with a long stored playlist, for example thousands of entries, the main window is slow to appear. Reading the stored entries and checking whether each file still exists all happens during window creation, one step after another, so the user waits on file lookups before anything shows. The playlist should be restored just as it is today, with gone entries dropped and unreachable ones kept. Startup should not pay that cost up front, and a bad stored value should still be reported in the usual Error box.

Right now Preferences::Load opens the key and reads the "files" value. It splits the value with SplitStoredPlaylist, drops text that IsPossiblePath rejects, and runs EntriesNotGone over what remains. All of that happens inside TntFormCreate, so the existence checks delay the window. The read does not depend on anything the window makes. I want to start it at the top of TForm1::Create on its own thread and collect the result when Load runs. I'll move the read-and-filter into a local helper, StoredEntriesNotGone, that takes an HKEY. A new free function, ReadStoredEntriesAhead, opens its own key from the path, calls the helper, and returns a std::future<KeptEntries>.

Load gains an optional future that defaults to empty. If the future is valid it takes get(), otherwise it reads inline as before, so other callers and tests keep working. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred so the read simply happens when Load takes it. The thread opens its own key, which probably creates it on a first start, and Load opens one too. That should be harmless, but two opens racing to create the key still needs a look. If the thread's open fails it returns empty KeptEntries, and Load still returns early on its own failed open.

An error thrown on the thread, such as the wrong value type, is stored in the future and rethrown by get() inside Load. It then reaches Guarded and the Error box as before, and since it comes first, the program path after it is not restored. A test should store "files" as a REG_DWORD and check four things: the error text, an empty playlist, the prompt still in the program field, and that the window exists. I'll also factor out a StoreNumber helper for the existing wrong-type test.